The table staging tool saves pictures of only the opening scenes: the rules dialogs, and both players' windows plus the onlooker's in a byo-yomi game. It never reaches the later parts of a game, so nobody can check by eye how a request question looks while it counts down, what the counting state looks like, how a counted game ends, or what the referee's dialog shows. The tool should play a full counted game and a referee call as real players would, answering the questions that come up, and save pictures of each of these scenes alongside the existing ones.

Today the tool opens a local table with the real matchview plug-in, agrees rules, plays into byo-yomi and saves pictures of the three windows. It sets HALL_UNATTENDED_PROPERTY on the application right after creating the output folder. That property probably tells the hall to skip or auto-answer modal questions, which is why the tool never captures them. To picture a request question counting down, I have to stop setting that property. Then real modal dialogs appear, and the tool must answer them itself, or the game stalls on the first question.

So I want a small helper object that a timer drives, polling QApplication::activeModalWidget every 250 ms. I don't want it to answer right away, because then no countdown would show. It counts polls while a modal stays up and acts after twelve, about three seconds. When no modal is up, the count resets. Before answering, it saves a picture of the modal, once per window title, so repeated questions with the same title don't pile up duplicates. The referee dialog, titled 裁判, gets a fixed name. Other titles are numbered by how many distinct titles have been seen so far. To answer, it clicks a QMessageBox button whose role is YesRole or AcceptRole. If the modal is not a message box, it falls back to matchview::FindControlWidget with id 1, the same control id the rules dialog uses for OK. I could have hooked each question's call site instead, but polling works from outside the plug-in, the same way a player sees it, which is the point of the tool.

The counted game needs a fresh table each time, so I pull the rules handshake into an AgreeRules helper. It shows the table, presses 1003 in both views, and accepts the proposer's and then the receiver's rules dialog. In the game, black fills column 6 and white column 12, with short waits between moves. Each side then drops one stone into the other's area. Pressing 1005 asks to stop and clear. White's question counts down, gets pictured and is answered yes. Each side marks its own dead stone, the tool saves counting.png, presses 1005 again to count, and after a long wait saves counted-game-over.png. The waits (4500 ms, then 9000 ms) have to cover the three-second delay of the answerer per question, with some slack.

The first table lives in its own scope, so it is destroyed before the second is built. The second table turns on options.server.onlookersReferee. It plays one stone, then has the onlooker's window (index 2) press 1037 to call the referee. The answerer pictures the referee dialog and dismisses it. The answerer is created at the top of CountedGame, so it keeps running for both tables. It is only created after the earlier scenes, so those run as before and their existing dialog handling does not race with it. main then chains CountedGame's result into ok.

Because real modals now block and take focus, offscreen rendering is probably not enough. The header comment changes to say the tool wants a real display, with an xvfb-run line, and it lists the new pictures.

To check the result, I run it under xvfb. The exit code should be zero only if every Save outside the answerer succeeds, and the folder should hold the new counting.png, counted-game-over.png, at least one question-N.png and referee-dialog.png. The question picture should visibly show a countdown, which confirms the three-second delay works. One edge case is a modal with neither a yes/accept button nor control 1: it would never be dismissed, and the run would hang on it. I accept that, since it would show up plainly in a staged run.